When the host sends replies on the media connection while no file is being pushed, or sends them faster than the pushing side takes them, they pile up in the file-send box. Once the box is full, the thread that reads the media connection blocks on it, and a host that floods the connection can stall that thread completely. Replies that no push is waiting for should be thrown away, and so should replies that no longer fit. The reading thread must never wait on the box, and each read should log how many replies were dropped in a single line.

Today `apiFileRecvTake` cuts the read bytes into replies by their length and, for each one that `parseApiFileRecv` accepts, calls `postApiFileRecv` when the channel has a `fileObj`. That function builds either a `MsgBoxLinkMsgInfo` or a `MsgBoxCmdMsgInfo`, depending on `linkRecord`, and hands it to `postMsgBox` on `fileSendThreadMsgBoxHandle`. Nothing checks whether a push is actually waiting. Since the box is probably a pipe written in blocking mode, the media thread stops inside `postMsgBox` as soon as the pipe fills. There is also a smaller flaw: when `fileObj` is null, the valid reply gets reported as a "parseApiFileRecv error".

I want two separate guards. The first is the push state. `postApiFileRecv` will take the state lock and refuse with -1 when `current` is null, so replies that arrive between files never reach the box. The second is capacity. I will set `O_NONBLOCK` on `pipefd[1]` right after `createMsgBox` in `attachFilePush`, so a full pipe makes the write fail rather than wait. I still need to check that `postMsgBox` passes that failure back as a negative result and never retries or spins on `EAGAIN`. The header will say that -1 means no post for either reason. The records are small, so pipe writes should stay all-or-nothing, but the test will confirm that no half record gets into the box.

The stop path needs care. `stopApiMediaFileTransmit` posts a 0/0 record to wake a push that is blocked waiting for the host. It calls `closeApiFiletransfer` first, which probably clears `current`, so the new check would drop that wake. To keep both behaviours, I will move the record building into a small helper, `postReply`, that posts unconditionally. The stop path calls it directly, and `postApiFileRecv` calls it after the state check. If the box happens to be full when the stop path posts, the wake is lost. Probably that is harmless, because a full box already holds records that will wake the reader.

In `apiFileRecvTake`, a parse failure (`got == 0`) keeps its warning. Any accepted reply that `postApiFileRecv` refuses, whether because there is no `fileObj`, no current file, or a full box, only increments a counter. After the loop, one line reports the total, so a flood produces one log line per read and not one per reply. The loop itself, and the byte count it returns, stay as they are.

`attachFilePush` also has to clean up correctly now that a second step can fail after the pipe exists. If `fcntl` fails, both pipe fds must be closed before the lock, semaphore and state are torn down. I will close only fds that are greater than zero, on the assumption that the handle starts zeroed when `createMsgBox` itself fails. That assumption still needs checking.

For tests, the existing reply-cutting test and the fuzzer initialisation post replies with no push running, so they now need a file made current first. A test helper that calls `postFileToApiMedia` and `getMsdkThreadMediaFile`, without starting the pushing thread, covers this. A new test should check three things for both programs. First, replies sent while nothing is current are all dropped and reported in exactly one line, with nothing left in the box. Second, once a push waits, posting until refusal accepts many records but stops well short of an unbounded count, which shows it refuses and does not block. Third, every queued record reads back at full record size.